The HTTP server's connection timeouts are fixed in code. A connection closes if the next request takes longer than 75 seconds to arrive, or a reply longer than 30 seconds to leave. Deployments cannot tune these limits, and tests cannot shorten them to check that idle connections really get dropped. I want both limits to be settable per server through `ServerOptions` as `read_timeout` and `write_timeout`, with the current values as defaults. A connection that keeps sending requests must stay open however long it lives. WebSocket connections handed off after an upgrade must not be affected.

Right now `Session` relies on the timeout built into `beast::tcp_stream`. Before every `async_read` it calls `m_stream.expires_after(std::chrono::seconds(75))`, and before every `async_write` in `send` it calls `expires_after(std::chrono::seconds(30))`. On a WebSocket upgrade it calls `expires_never()` before passing the stream to the acceptor. The durations are literals, so the first job is to carry two `std::chrono::milliseconds` values from `ServerOptions` through `Server::Impl` into each `Session`. I'll keep them together in a small `Timeouts` struct so the constructor doesn't grow two loose parameters.

The simplest fix is to pass those durations to the existing `expires_after` calls. That works, but it keeps a cost I'd like to lose. Every request re-arms the stream's timer twice, once for the read and once for the write. Each re-arm cancels the pending wait and schedules a new one on the I/O loop. On a busy keep-alive connection that is pure churn, because the deadline almost never actually fires.

So I'll keep the deadline as a plain `std::optional<steady_clock::time_point>`, `m_closing_at`, next to a separate `asio::steady_timer` built on the stream's executor. `close_if_quiet_for(limit)` only moves the deadline to now plus the limit. It starts a wait only if none is pending. When the timer wakes, it checks three cases. If it was cancelled, or the deadline has been cleared, it does nothing. If the deadline has moved past now, it waits again until the new deadline. Only when the deadline has really passed does it call `close()`. This way a steady stream of requests costs one timer wake per timeout period, not two re-arms per request. The stream's own expiry is no longer set anywhere, so the stream has no timeout of its own.

The edge cases are mostly about lifetime and hand-off. The wait handler captures `shared_from_this()`, so a pending wait keeps the session alive. `close()` therefore has to clear `m_closing_at` and cancel the timer, or a closed session would linger until the wait fires. The upgrade path must do the same before `accept`. Otherwise the timer would later close a stream the WebSocket code now owns; clearing the optional guards against a wake that was already queued when the cancel happened. `close()` may also be reached from inside the timer's own handler, and cancelling a timer that has already fired is harmless. I still need to check how `on_read` reacts when its read is aborted by that close, which probably just ends in another `close()` with ignored errors.

Outside the session, `ServerOptions` gains `read_timeout` and `write_timeout`, defaulting to 75 000 and 30 000 ms so current behaviour is kept. The acceptor in `Server::Impl` builds `Session::Timeouts` from them.

The test should pin down both sides with a short read timeout, say 300 ms. First, a connection that sends a GET every 100 ms for over a second must be answered every time. That means well more than the timeout's worth of requests with no error, which proves each request moves the deadline. Second, a connection that sends half a request line and then goes silent must see EOF. The EOF should arrive no sooner than roughly the timeout and well within a few seconds, which proves a stalled read is actually closed rather than left hanging.